Typing a lender name into a quote's "Who" field and leaving it does not reliably become one named undo step. Editing a lender should appear in the Edit menu as "Undo Lender". One undo should clear that field and leave every quote's lender empty, as it was before the edit.

In eachActionIsOneNamedStep, the history test already checks that user actions yield named undo entries, such as dragging between rows, and that clicking cmdInterest leaves "&Undo Drag between rows" as the undo text. Lender text in the txtWho plain text edits probably isn't routed into the undo stack as a single commit-on-focus-loss step the way other fields are. Or it is, but the step's name isn't "Lender", or undoing it doesn't reach back into the quote model. The fix likely lives in the window code that wires txtWho edits into the undo stack and into the quote's Who().

I extend the test: click into txtWho[3]'s viewport, type "Harbor Bank", and press Tab to leave the field. Then I assert the undo text is "&Undo Lender". After one undo, the editor must be empty, and every entry in Quotes must report an empty Who(). That checks the model is reverted as well as the widget. A plain text edit may swallow Tab as a character instead of moving focus, so that needs a look. The existing undo that follows must still revert the drag's interest rate and term, which proves the lender edit was exactly one step.